Each time the Linux device registry is asked a question, it rescans sysfs. A single connect check asks it many times, for example once per HID device or once per driver lookup. That repeats work, and it can give answers that disagree when a device shows up partway through a check. The registry should answer from one scan while a caller holds it, nested holds included. When the hold ends, it should read the devices fresh again.

At present the sysfs-backed registry is probably reading the USB device tree again on each query, whether that is listing the instances bound to a driver or resolving an instance to its port name. Answers come straight from whatever sysfs says at that moment. As a result, one check that walks several devices does several scans, and the answers can disagree with each other if the tree changes in between. The HID connect tests in the related work expect each check to scan once, counting five scans for the presence test plus four checks. That can only hold if the registry can be pinned for the length of a check. I'd rather add a scoped hold, DeviceRegistrySnapshot, that callers take around a check, than have each call site cache results itself. A hold should nest, so an inner hold must neither rescan nor release the outer one.

The test should pin down several things. While an outer hold is live, a device added to sysfs stays invisible both to instance listing and to PortName. Creating and dropping an inner hold does not refresh the answers or end the outer hold. Once the outer hold ends, the listing shows both devices and PortName resolves the new one. The connect and HID open paths still need holds around their checks so the scan counts come out as the other tests expect.